Sorting or filtering a game table currently rewrites the cell numbers of every column, even though the table has about seventy columns and only the order of rows changes. On a collection of 100,000 games this costs a full pass over every column per sort or filter. It also breaks sharing: a copy of the table that is sorted or filtered no longer shares any column with the original. A sort or filter should cost work proportional to the row count alone. Columns should stay shared until a cell in them actually changes. Every reader should still see rows in the table's current order.

Today GameTable stores each column as a list of TextId numbers indexed directly by row, with m_rowCount giving the count. keepOnly builds a new id list for each column from the kept rows. The sort fills a key array and an order array, runs quickSort on the order, and then applies the permutation to every column in one pass. Each column rewrite detaches a column that a copy shared, so a sort or filter on a copy duplicates all seventy columns. The cost comes from rows having a fixed physical position in the columns.

My plan is to separate a row's place in the columns from its position in the table. m_order lists, for each table row, its place in the columns, and m_places counts the places the columns hold. rowCount() becomes the size of m_order. cell, setCell and rowCells look up the place through m_order before indexing ids. A filter or sort rewrites m_order only, so the columns never move and stay shared with copies. I also considered keeping textIds and letting callers combine the pointer with the order. I don't like it, because a raw pointer invites indexing by table row, which is now wrong. So I replace it with textId(column, row), which goes through the order. The value collectors and the sort switch to it. In the sort, an Item pairs each key with its row, so the partition compares keys without an extra lookup through the order.

Growing and shrinking need care. Shrinking with setRowCount only truncates m_order. The dropped places stay in the columns, which wastes some space but keeps shrinking cheap. Growing calls addPlaces, which extends every column with EmptyText, and then appends the new places to the order. Growing after a shrink therefore yields fresh empty rows rather than reviving the old cells. appendRow takes m_places++ as its place and appends it to the order. newColumn sizes a new column to m_places, not to the row count, so it lines up with the other columns. keepRows still always keeps row 0 and only calls keepOnly when the count changes.

Some places need a second look. setTextIds takes rowCount() ids "in the order the table was made with". That is only consistent if the order is still the identity and m_places equals the row count, as for a reader filling a fresh table. I need to check what happens when the table has been sorted, filtered or shrunk. keepOnly's body should now map the kept rows through m_order. Any other caller of textIds elsewhere in the project has to move to textId.

Tests should pin down several things. Cells read the same after a sort and after a filter. textId(column, r) agrees with cell(column, r) in every row. setCell on a filtered or sorted table changes the intended row. Shrinking after a sort and then growing gives empty new rows. appendRow after a filter lands at the end. A copy that is then sorted keeps its own order and leaves the original's rows unchanged. Row 0 stays first throughout.